Every record-store backend (file-system media, the Samsung and generic phonebooks, SMS) repeats the same construction and teardown code: allocate or adopt caller memory, zero it, stamp a magic, wire up all eighteen interface slots one by one, register with the interface manager, and unwind all of this on failure. The copies have already drifted. Some ignore a failed registration, some skip the magic check on delete, and some null-check the interface pointer while others do not. The file-system media store should follow one common pattern, so that these lifecycle rules are written once and behave the same everywhere.

Today the FsMedia store builds itself by hand in `create`. It either callocs or takes the caller's buffer, memsets it anyway, and records `own` and `magic`. It then assigns each `MsRecItf` member of `m->itf` individually, including four local stubs (`delAll`, `sendMsg`, `getCtrl`, `setCtrl`) that only return `ERR_NOTSUPP`. It registers with `ItfMng_reg` when a manager is present, otherwise it sets `itfId` to -1, and then it allocates the `MemBuf` list. `destroy` checks the magic, unregisters, frees the list, clears the magic and frees the object if it owns it. `getRowInfo` writes four optional out-pointers by hand.

The same shape sits in SamPb, OthPb and OthSms, and the copies disagree in small ways. In FsMedia, if `ItfMng_reg` returns a negative id, the object is still handed back with a bad `itfId`. The `MemBuf` failure path frees the object without clearing its magic, while `destroy` does clear it. FsMedia's `self` tolerates a null interface and SamPb's does not. These differences are accidental, so I'd rather pull the lifecycle into a small shared kit (`msoth/kit/storekit.h`) than patch each copy.

For the vtable, I'm using a constant `kItf` aggregate copied in by `StoreKit_bind` with the impl pointer filled in. A per-backend helper that assigns fields would just move the eighteen lines around. A static table makes the slot layout visible at a glance and puts the shared not-supported stub directly in the slots that need it. The catch is that aggregate initialisation is positional. The order has to match `MsRecItf` exactly: impl, getWorkStor, setWorkStor, getOpSupp, getExtInfo, getRowInfo, listBeg, listRead, readBeg, read, writeBeg, write, writeEnd, del, delAll, send, getCtrl, setCtrl. `StoreKit_notSupported` also has to convert to each of those differing signatures, so it probably needs to be a template or an overload set. I should confirm which, since OthSms also uses it for `getExtInfo`.

There are edge cases I need to watch. `StoreKit_born` has to zero the memory whether or not it was supplied, set `own` and set `magic`. FsMedia never sets `itfId` to -1 before registering, so with a null manager `StoreKit_register` must write -1 itself and report success. Otherwise the zeroed 0 would look like a valid id. A real registration failure now makes `create` return null, which is a deliberate behaviour change from silently continuing. `StoreKit_die` is used both as a return value and as a plain statement, so it probably clears the magic, frees only when owned and returns a typed null. `StoreKit_self` should keep FsMedia's null tolerance, and I need to check that it does.

The sibling backends move to the same helpers: `self`, `rowInfo`, `born`/`bind`, `register`/`unregister`, `live` and `die`. OthPb's delete gains the magic check it lacked. SamPb's registration failure now has to delete its `pbTe` before dying, and OthPb's does the same with its own `pbTe`. Any other store under the same tree that builds an `MsRecItf` by hand is worth a look, so the pattern doesn't fork again.

Tests should pin down several things. Creating FsMedia with a null manager leaves `itfId` at -1 and still works. A failing registration returns null and frees owned memory. A caller-supplied buffer is never freed, on failure or on destroy. Calling `destroy` twice, or with the wrong magic, does nothing. `getRowInfo` accepts any mix of null out-pointers and reports -1 for capacity, first and last with the current count as used. The four unsupported slots (delAll, send, getCtrl, setCtrl) return `ERR_NOTSUPP`.